The core's channel lists and titles are now looked up by language instead of being built per call, and GridLists::Of no longer fits. The print report needs to follow: its channel grid should use the shared lists for the report's language. The maker's name size, now decided by an English-or-not test, should be set per language and kept with the other per-language choices.

In channelRows the report builds a fresh GridLists each time with GridLists::Of(m_language) and keeps it by value. Elsewhere the lists are now reached through GridListsIn(language), which hands back a reference. So I bind a const reference instead of taking a copy. The header page picks the maker's name size with m_language == Language::English ? 12 : 20. That hard-codes English as the only long name, and any language added later would quietly get 20 points.

I'll put the sizes in a small table indexed by the value of Language: 20 for Chinese, 12 for English. This is how the core's channel field titles were kept by that value, before they came to be looked up by language. A comment will say why the two differ. An out-of-range value falls back to index 0 instead of reading past the end. I need std::array, so I include <array>. The printed result should not change, so a check that both languages still render the report, with the same name sizes, is enough.